The command-line validators for numeric options (Number, Workers, Code, CapHeight, CodePage) each carry their own copy of the same logic: parse the text as a number in a range, refuse with an option-specific message, and rewrite the text as a plain decimal. Some also run an extra check after parsing. Every new numeric option means pasting this block again, and the copies can drift apart in how they parse or normalise. The goal is one shared path for all of them. The messages users see, the accepted ranges, whether hex is allowed, and the displayed placeholder names must all stay exactly as they are.

Today each of these validators builds a CLI::Validator around a lambda with the same shape. It declares a long and calls ReadNumber(text, least, most, hex, value). If that fails, it returns a refusal string. If it succeeds, it sets text to std::to_string(value) and returns an empty string. The only differences are the bounds, the hex flag (false only for Workers, which takes -j), the wording of the refusal, the placeholder name (NUMBER, N, CODE, PIXELS, PAGE), and, for two of them, a second check after parsing. CapHeight refuses values below kLeastCapHeight with its own message. CodePage calls CheckCodePage and turns an Exception into "--codepage: " plus its message.

I want one helper that takes the bounds, the hex flag, a function producing the range refusal from the raw text, an optional function that inspects the parsed value and returns a non-empty string to refuse it, and the validator name. The range refusal has to be a function of the text because every message quotes the offending input with Quoted(text). The message prefix and the range wording differ too: Code uses CodeText for its bounds, and the others use std::to_string or literal numbers. So a plain format string would not cover them all.

An alternative suggested by the code is to have the helper build the range message itself from a "shown" prefix and a noun. Code words its message differently ("needs a code from", with CodeText bounds), so that route would mean special cases or a changed message. I would rather pass the message in and keep each text exactly as it is now.

For the post-parse check I use a std::function<std::string(long)> that may be null. Number, Workers and Code pass nullptr, and the helper skips the call when it is empty. CapHeight moves its "too few pixels" test into a lambda that returns an empty string when cap >= kLeastCapHeight. CodePage wraps its try/catch in a lambda that returns an empty string on success. Order matters here: the range check must run first, so that something like a --size value below 1 still gets the range message rather than reaching the extra check. The text is rewritten to decimal only after both checks pass, which matches today's order.

The helper's lambda captures by value, including the two std::function objects. The validator outlives the factory call, so nothing can be captured by reference. This file needs <functional> for std::function. The CLI::Validator constructor taking a callable and a name is used exactly as before. Whether the helper should be declared in a header or stay local to this file still needs a look, depending on whether other files want to reuse it.

Tests should pin the unchanged behaviour. An out-of-range or non-numeric value gives the exact old message for each option. Hex input is accepted by all except -j, which refuses it. Accepted values come back as decimal, so 0x10 becomes 16. --size with a value in range but below kLeastCapHeight gives the cap-height message. --codepage with an in-range but unknown page gives the "--codepage: " message. The help output still shows the same placeholder names.